When I assign a macro to a key, whether from the value list or by dragging it onto a key, the keyboard can play the wrong macro. The key refers to a place in the keyboard's macro table, and that table may still hold what another computer or an older list left there. The keyboard's macro table should be brought up to date before any key that plays a macro is sent.

Today, AssignFromValueList and DropValue both call Assign with AssignValue. The only device work that follows is the key table (the panel test expects just kTaskSendKeys). For the Macros category, a key stores a position in the keyboard's macro table, not the macro itself. If that table is stale, the key points at the wrong contents. I'll add a small private helper, QueueMacroTableFor(category), that queues DeviceTask::SendMacroTable only when the category is Macros. Both value paths call it before Assign, so the table is sent ahead of the keys. Other categories keep queuing only the key table. AssignFromChooser and DropKeyChoice don't go through a value list, so I leave them alone.

Related to this, MacroBook::MacrosAppeared should send the table whenever the list grows, not only when bound keys exist. That means the MacroBook test must clear the tasks queued by the default macros first. The panel test should pin down that Macros gives the table task followed by kTaskSendKeys, and every other category gives just kTaskSendKeys.